The test that switches the server's content while a large reply is still streaming is flaky. The client can finish reading before the switch happens, so the test does not reliably check that a reply in progress is ended cleanly by the switch. It needs to exercise that case deterministically.

The client thread reads the first chunk of up to 64 KiB and sets `started`. It then calls `ReadUpTo(fd)` straight away, expecting the server to cut the stream short. Meanwhile the main thread runs the loop until `started` and then calls `server_.SetPath(package)`. Nothing forces the second read to overlap the switch. If the server streams fast enough, the client drains all of `kBig` before `SetPath` runs. Then `EXPECT_LT(got.size(), kBig)` fails, or at best the test checks nothing about mid-stream teardown.

I'll add a second atomic, `switched`. The client sleep-polls on it before its final read, so that read only starts after the switch. On the main side I store `SetPath`'s result first, then set `switched`, then assert on the result. If I asserted first and it failed, the early return would leave the client spinning and the `jthread` join would hang. The final read takes whatever was already in flight and then the close. The existing checks stay as they are: the connection count is zero and fewer than `kBig` bytes arrive.